The test suites that compare fields of the georeference, projection and datum records with gtest's equality macros do not build cleanly. This is probably because those records are packed. The checks should compile without errors or warnings and still compare exactly the same values.

In the GDAL world-file test, g.A, g.B, g.C, g.D, g.E and g.F go straight into EXPECT_EQ. That macro takes its operands as const references. If GEOREF is a packed record, as I suspect the project's records are, binding a reference to one of its members is rejected or flagged as a misaligned access. Repacking the structs is out of the question, because other code relies on their layout. Copying every field into a local first would add a lot of clutter.

A unary plus gives a prvalue copy, so gtest binds to a temporary and never to the packed member. For doubles it is the identity, and -0.0 and NaN are unaffected. Enum fields get promoted to an integer, but they still compare equal to their enumerators. Calls that pass by value, such as std::isnan, and calls that take the whole record, such as ExpectGdalCorners, can stay as they are. The same fix belongs in the RSF, world-file and ref-file tests. In the ref-file test, pointer-to-member and address-taking loops also need rewriting. A clean build with unchanged assertions is what pins this down.